Three servers (the client listener, the metrics listener and the control socket server) each carry their own copy of the accept-and-retry-after-failure loop. The copies already differ in small ways. I want one shared behaviour, so that fixing or tuning accept handling happens once and stays consistent.

Today Listener and MetricsListener each have accept() and on_accept(). These return quietly on operation_aborted or a closed acceptor. On any other error they log "accept failed" (the metrics one with a "metrics: " prefix), arm retry_ for 100 ms, and re-arm accept() after handing off each socket. ControlServer inlines the same loop inside accept(), but it checks closed_ instead of acceptor state, and it logs with "control: ". Each close() also closes the acceptor and cancels retry_ by hand. The duplication is the problem, and the drift between the copies shows it.

I'll put this in a small template over the protocol, AcceptLoop<Protocol>. It holds the acceptor reference, the log, a message prefix and its own timer. start() takes a per-socket handler and close() stops everything. I'm using a template rather than a base class because ControlServer uses a local stream protocol while the other two use tcp. Each class keeps only its socket handler (take or welcome), drops retry_, and declares loop_ after acceptor_ and the log source so construction order holds. A test should pin down three things: that a failed accept retries instead of spinning, that close() leaves no pending retry that re-arms accept, and that the prefix appears in the error log.